The check that pairs a stored synthesis's index with its counter records is only weakly tested today. The two pooled files used in the test have different numbers of sheets, so an index left beside the counters of the other synthesis is caught by its totals alone. A reader that trusts the totals and ignores which centre each counter record belongs to would still pass. The test should use two syntheses that differ only in their centres, so that only the centre each counter record carries shows the mismatch.

Today the test builds two pooled files with `pooledOf(40, 1)` and `pooledOf(55, 2)`. In each file, the first record carries the sheet count through `setNbFiches(n)`, and every later record gets a centre number of `1 + k % 5`. The syntheses made from these two files differ in their totals, since one has 40 sheets and the other 55. When the test swaps files around and expects the index of one synthesis not to be accepted beside the counters of the other, a totals comparison is enough to catch it. So the test proves nothing about whether the per-record centre is checked.

I want the two pooled files to have the same count and the same spread over five centres, but shifted. To do that, I'm giving `pooledOf` a third parameter, `firstCentre`, and numbering the later records `firstCentre + k % 5`. The two files become `pooledOf(40, 1, 1)` and `pooledOf(40, 2, 2)`. Both have 40 sheets, one spreads them over centres 1 to 5, and the other over centres 2 to 6. Every record after the header then carries a different centre at the same position, while the sheet count is identical.

The draws still differ (1 and 2), so the record contents are not byte-identical. I keep them different so that each of the two states is still a distinct file the test can recognise. The comment above the loop that builds `records` and `pools` needs rewriting, because it currently says the syntheses differ in their totals. With this setup, the test pins down that a reader detects the mismatch from the centre each counter record carries. Whether the code under test already compares centres, and not only totals, still needs a look; if it doesn't, this test should now fail and expose that.